Daemon materials can say which way their normal maps' axes run with `normalFormat`, for example OpenGL's Y-up maps. Today that keyword is ignored, so such maps are lit as if they used the games' own axes (Y down the picture), and their bumps come out lit wrongly. Lit drawing should honour the declared axes, both in a stage and for a shader's own maps, so these materials shade correctly.

Right now `groups_of` splits a material's stages into interaction groups. Its `flush` lambda takes a `keep_bump` flag that it never uses and voids it. The callers already carry the bump index over themselves when a second diffuse or specular stage starts a new group. `draw_interactions` binds the bump map on `GL_TEXTURE0` and the shader treats every normal as being in the games' axes: X right, Y down the picture, Z out. Nothing tells the renderer that a map runs the other way. I plan to have the parser record per-axis signs on each bump stage, `normal_axes`, against the games' axes. Each sign is 1 or -1, and 1 is the default. I'll pass them to the interaction program as a vec3 uniform that the fragment shader multiplies into the sampled normal. Doing that costs nothing per texture. Rewriting texels at load would mean keeping two copies of a map that might be shared. While I'm in `groups_of` I'll drop the dead flag from `flush`.

Since `normalFormat` is written in OpenGL's axes, a plain `Y` is a flip against the games' axes and `-Y` is not. A word the parser doesn't know leaves that axis unchanged. A shader-level `normalFormat` applies to the shader's own maps and not to a stage's `normalMap`. The uniform location has to be looked up with the others, and the GLSL presumably needs the multiply. I still need to confirm `group.bump` is always set before I index `m.stages` with it. Export probably needs a matching channel-turn conversion. The tests should pin down the parsed signs for each of these forms.